The emulated scanner's feed test feeds exactly one sheet per status read. The count therefore depends on how often the host polls, not on elapsed time. It should feed at a steady pace from the start of the test. The pace should default to a realistic rate and be settable. Tests can then check the count against time.

Right now, in OnStatusRead for the feed kind, every status read either ends the job with kErrorNoPaper when feeder.Sheets() is zero, or feeds one sheet and bumps feedCount_. A host that polls quickly sees the sheets race by, and one that polls slowly sees them crawl. That is not how a real feeder behaves. I will work out how many sheets are due from the tick count since job_.startTick, divided by a pace in milliseconds. Then I feed until feedCount_ catches up, and check for an empty feeder before each sheet. If no sheet is due yet, the read changes nothing and the count just reports what it had. I considered keeping one feed per read and rate-limiting it. That would still undercount when reads are sparse.

The pace lives in Jobs with a default of half a second. A setter clamps zero to one, so the division is always safe. The test should use a virtual clock and cover three cases. With the default pace and reads at the same rate, the count steps by one. With a slow pace, reads in between find no new sheet. With reads spaced well apart, several sheets land at once. Each case should end with no-paper once the next sheet is due, and leave the feeder empty.